The test-only read delay for the Linux user defaults file only kicks in on the very first read. Tests that race two writers need it to apply whenever the store reads the file before writing back pending changes. That way lost-update bugs in later save cycles can be reproduced reliably.

In readFile, under PELORA_TEST_HOOKS, the code sleeps for PELORA_TEST_DEFAULTS_READ_DELAY_MS after readAtMost. It only does so when opened_ is false, which means the initial load. The window that matters for concurrency is different: a save reads the on-disk contents, merges local edits and writes them out. A read on that path probably happens after opened_ is set, so no delay is inserted there. Tests therefore cannot force another process to modify the file between our read and our write.

I'll gate the delay on pending_ being non-empty instead. That probably matches "we have local changes and are about to write them back", which is the read-modify-write case. Keying on the first open would miss every later save. It would also slow plain loads that never write. The comment should describe reading then writing back, not "the first read". A test should start two writers with the delay set and check that both keys survive in the final file.